Several view-model tests that check behaviour while a backend request is still in flight are timing-sensitive. On a slow or busy machine the delayed reply can arrive before the test acts, so the in-flight scenario is never exercised and the test fails intermittently. These tests should pass reliably.

The migration-snapshot test starts `syncMigrationSnapshot(true)` with a 100 ms delay on `kSyncPath`. It then uses `QTRY_COMPARE` on `requestsTo(kSyncPath)` before it appends a "New" mapping and removes entries from the mappings file. `QTRY_COMPARE` spins the event loop, and that polling can probably use up much of the 100 ms, so the reply may land before the local edits. The test only needs the upload payload to exist, and the flow builds it before it first waits. So I drop the wait and mutate right after the call returns, and a comment records why that is enough. Raising the delay instead would keep the race.

The sign-out test needs the sync to still be pending while `signOutFromBackend()` runs, so I raise its delay from 200 ms to 1000 ms. The refresh and overview tests in the other files have the same pattern and get 1000 ms too. Each test should still check the outcome for a request that is still pending.